Large read-only queries against a local database currently keep every row they have already fetched in memory, so scanning a big table grows memory use for no reason. Reading queries should stream rows instead, while server connections keep the same behaviour they have today.

Right now `DbConnection::prepare` builds a `QSqlQuery` on `database()`, prepares it and throws `sqlError` on failure. It never touches forward-only mode, so the query is scrollable and Qt caches the rows already read so it can go back to them. Callers that only walk results once pay that cost anyway. I want a separate entry point for reading queries that turns on `setForwardOnly`, but only when `onServer()` is false. On a server connection I leave the mode unchanged, probably because some code there relies on scrolling, or because streaming would hold the connection busy while the result is read. I'd rather not change the plain `prepare`, since existing callers may use `seek`, `last` or `size`.

To avoid repeating the prepare-and-throw code, both paths go through one helper in the anonymous namespace that takes the forward-only flag. The header needs the new method declared. Reading call sites still need a look, to find which ones iterate once and can move over. A test should check that a local reading query reports `isForwardOnly()`, that a server one does not, that plain `prepare` never does, and that a bad SQL string still throws.